The preview decides on its own whether a pending token is a cursor key, by looking for two escape prefixes. That can disagree with how the real key handling judges the same bytes. The preview should then show an action the real key press would not take, or miss one it would. Preview and real handling should agree.

Today `preview` takes the last token of the text and rejects it if it is too long or holds a blank. It then sets `cursorKey` by searching the token for "\x1b[" or "\x1bO". Only when that is false and the token holds a `kActing` character does it call `acting` and clear the buffer. This is a second, ad hoc copy of the cursor-key test. It is probably narrower or looser than `holdsCursorKey`, which works on `numtext::t` and a length. The two can drift apart.

I want to reuse `holdsCursorKey`, not sharpen the substring search, so there is one definition. That function reads the shared buffer, so I clear it and copy the token into `numtext::t` before asking. The earlier `token.size() >= numtext::kBufLen` rejection guarantees the copy fits. The acting branch already clears afterwards. For the non-acting branch, the buffer is left holding the token, and I still need to check that nothing later relies on it being empty.

A test should show that the preview and a real key press agree on a token with a CSI sequence, an SS3 sequence, and a plain acting character.